A result file today records the program version, the timestamps, the system facts and the options, but several things are missing. It has no identifier of its own, so two results cannot be told apart reliably once they leave the results folder. It does not say which game version was benchmarked, whether the 32- or 64-bit executable ran, or which graphics driver version was in use. Please add all of these to the result JSON. Files written by earlier versions, which lack these fields, must still read back cleanly. A run whose system cannot supply an identifier must still save its result.

Right now the JSON writer puts format_version, program_version, timestamp, started, ended, a system object and options at the top level. The reader mirrors that and uses ReadText for its text fields, and ReadText takes each field as required. The record struct has nowhere to keep an identifier, a game version, a bitness or a driver version. So the work here is to give ResultRecord those fields, have ResultJson write them, and have ReadRecord read them without breaking on older files.

Older files are the main thing shaping the reader. Plain ReadText would reject any file written before now, so the reader needs a tolerant ReadOptionalText that treats a missing key and a null value the same way, as "unknown". For game_version and the driver version, unknown just means an empty string. For result_id, the writer emits null when the id is empty, because the system may give no random bytes. On reading, absent and null both come back as empty. A present string has to pass NormalisedResultId, and if it fails I throw Damaged, since a malformed id points to a hand-edited or corrupt file and silently dropping it would hide that. game_bitness gets similar strictness: empty is fine, otherwise it must be "32" or "64".

On placement, the driver version describes the adapter, so it belongs inside the system object next to graphics_card. I'm not putting it in SystemFacts, though, because that struct is probably filled and used elsewhere, and widening it would ripple out. Instead it lives on the record, and I pass it into SystemJson as an extra argument. The reader takes it from the system object too. Game version and bitness describe the game rather than the machine, so they go at the top level after ended. result_id sits right after format_version.

Beyond this file, the run needs to fill these fields in. BeginBenchmark can build the record through a helper that draws on the install and the system sources, replacing its three manual assignments. The id should be drawn only when the result files are actually written, so a run that fails early doesn't consume random bytes. NewResultId returns an optional, which lets a failure fall back to an empty id instead of aborting the save.

For tests: the round-trip fixtures should carry all four fields, including Windows-1252 text in the driver string, and the expected JSON should show their exact positions. A record with all four empty should read back empty, with result_id written as null. Reading should reject a malformed id and a bitness other than "32" or "64". At the run level, two finished runs should get distinct ids taken from the random source. A failed run should make no random request, and a failing random source should still produce a saved result with a null id.